When a DSL file's mask 3 fields disagree with rectangle 2, the fuzz harness still expects SuPisDSL to write the file back. It should instead expect that write to be refused cleanly, with no output file left behind. Mask 3 lies over rectangle 2, so the file's size cannot be derived from contradictory fields.

Today the round-trip fuzzer reads arrays with SuCtiDSL, then asserts that SuPisDSL's write returns 1 and that the UI has no messages. That holds only when the mask 3 fields match rectangle 2. Mask 3 lies over rectangle 2, so the written size field follows from those values. A fuzzed input can carry mask 3 values that differ. Reading such a file as it is works fine, but writing it back cannot produce a consistent size field. So the writer should refuse, and the harness must accept that refusal instead of reporting it as a bug.

I compare data(15..18) with data(11..14) field by field. If any pair differs, I check that write returns 0 and that no file exists at the output path, which is removed just before. Then the harness returns early, since there is nothing to read back. The writer probably needs the matching refusal and cleanup, which I still need to check. Matching inputs keep the existing round-trip checks.